Several source files each define their own copy of the same helper that strips blanks and control characters from both ends of a string. The copies can drift apart and fixes must be repeated. The settings reader should share one trimming routine with the rest of the code, with unchanged results.

Here, ReadSettingString checks that the stored value is a String or ExpandString. It then passes the text to a file-local trimBlanksAndControls. That function drops every byte at or below 0x20 from the front and back and returns a std::string. The language catalogue parser and the Linux system facts code carry the same loop under other names, trim and trimControls, returning a string_view. I want one definition in a shared header, Trim.h. Every caller then includes it and uses trimControls. The shared version returns a view, so here I wrap it in std::string to keep the return type. The registry file backend's trimBlanks is different: it strips only space, tab and carriage return. I need to check whether it is meant to be folded in too, since that would change its behaviour.

The result of ReadSettingString must not change. A test should check that leading and trailing spaces, tabs, CR, LF and other bytes up to 0x20 are stripped. It should check that inner whitespace is kept, that bytes above 0x20 at the edges (including UTF-8 lead bytes) are left alone, and that an all-blank value gives an empty string. Missing values and non-string types should still give an empty string.